Energy above the top of the fixed Bark band table is probably not being attributed to any band when two sounds are compared, so differences there go unreported. The highest band should reach up to half the sample rate, so that high-frequency differences are counted and reported.

I believe the band edges in the comparison come from a fixed table whose last band stops short of the Nyquist frequency. If so, a sine at 18 kHz lands outside every band and is either dropped or has no band to report in CompareSounds. Band 24, band 23 counting from 0, starts at 12 kHz. The clean fix is to leave that start where it is and let its upper edge be the sample rate divided by two. Adding another fixed edge would not work, because that value would be wrong at other rates, and an extra band would change the band count that other code probably relies on. The lower edges must stay put so nothing else moves. I still need to check what happens when the Nyquist frequency falls below 12 kHz.

The test compares a 0.3-amplitude sine against kRate/2 samples of silence, with a window count of 1, and expects exactly one worst window. An 18 kHz tone must report band 23. A 10 kHz tone must still report band 22, which shows that the band below 12 kHz is unaffected.